Digesting many files is slower than the hardware allows. Each digest thread opens a file and then sits idle while the device fetches it, so waiting is never overlapped with hashing, and the device only sees a handful of reads at once to schedule. Small files are hashed one at a time per thread, even on CPUs whose vector units could hash several streams together. Every finished file also wakes a waiting thread, which costs more than many small digests. The results and their order must stay exactly as they are now.

Today `DigestPool::Work` claims the next file through `ClaimNextFile`, drops the lock and calls `FileDigest` on the path. That call opens the file, stats it and reads it, all on the digest thread, so the device does nothing while files are being hashed and the CPU does nothing while a read is pending. Each thread has at most one outstanding read. `TakeUnlessStopped` calls `workReady_.notify_one()` whenever a slot frees up and a thread is idle, so with small files the pool does a wake-up for every file.

I want the opening and the start of reading to run ahead of the hashing. I'll split `FileDigest` into `OpenForDigest`, which returns an `OpenedFile` carrying its fd, stamp and problem text, and `DigestOpenedFile`, which does the rest. `PrefetchFile` calls `posix_fadvise` with `WILLNEED` on the first `kPrefetchFileBytes` of a file. One extra `Prefetch` thread walks the window in listing order from `ahead_`. It marks a batch of `kPrefetchBatch` slots as `opening`, opens and advises them without holding the lock, then stores each file in its slot. It stops when it reaches the window's end or when `aheadBytes_` reaches `prefetchBytes_`. I prefer this to advising from each digest thread, because there the advice comes too late to overlap anything.

Prefetching files that are already cached is pure overhead. `InMemory` tests this with a one-byte `preadv2(RWF_NOWAIT)` and treats errors other than `EAGAIN` as in memory, and a file that is only in memory is not advised. If `kInMemoryFilesToRest` files in a row are found in memory, the prefetcher rests. A digest thread that opens a file itself and finds it not in memory calls `NoteDeviceWait`, which wakes the prefetcher again. `TakeOpened` makes a digest thread wait on `openDone_` while its slot is still `opening`, and subtracts the slot's `prefetched` bytes from `aheadBytes_`. The destructor has to notify `prefetchRoom_` and `openDone_` and join the prefetchers before the digest threads.

For small files, when `DetectedLaneInstructions` supports the algorithm, threads run `WorkInLanes`. This keeps a `FileLanes` that feeds several files through one core's vector lanes. While lanes are busy it claims with `mayWait` false, so it gets `kNoFileNow` instead of blocking and keeps stepping its lanes. A file at or above `min(largeFirst_, tierLimit)` is set aside and digested alone once the lanes are empty. Missing or zero-byte files go straight to `DigestOpenedFile`. A lane file gives back its out-of-turn count immediately, because it does not hold a thread away from listing order. If allocating the lanes fails, the thread falls back to `Work`. The shared completion bookkeeping moves into `KeepDone` and `SlowFileNote`.

Wake-ups are batched: idle threads are woken with `notify_all` only when `consumed_` reaches a multiple of `min(window_, kWakeBatch)`, or at the last file. The prefetcher is woken under the same condition unless it is resting. The header needs the new `Slot` fields, the constructor parameter `prefetchBytes` and the constants. A `prefetchBytes` of zero, or thread creation failing, leaves each digest thread to open its own files.

Tests should check that results and their order match sequential `FileDigest`, with and without prefetching and with lanes on and off. They should mix empty, missing, non-regular, large and small files. They should cover a window smaller than the wake batch, a stop requested mid-run, and a pool destroyed before every file is taken, so that the destructor joins cleanly. `FileLanes` results should equal `FileDigest` for files of many lengths.